The surface class pushes palette entries to the display palette in two places. UpdateColorTable carries its own copy of the build-and-set logic instead of going through the palette update routine, so the two paths can drift apart, for example in their bit-depth checks or in how failures are reported. The whole-surface and rectangle fast-blit methods also repeat the same guard, blit call and error report. The palette should always be refreshed the same way, and each blit should behave identically apart from its source area.

UpdateColorTable returns early when m_bitsPerPixel is above 8 or when there is no m_ddPalette. Otherwise it fills a 256-entry array through BuildEntries, calls SetEntries on the palette, and reports a failure only when Verbose2() is on. UpdateDDrawPalette is a separate bool-returning routine that probably does much the same work. Keeping both means a fix to one can miss the other. I'll have UpdateColorTable call UpdateDDrawPalette whenever m_ddPalette already exists. The display palette is created by SetPalette, and only a palette that already exists should receive entries. Before I rely on this, I need to check two things in UpdateDDrawPalette: that it still skips surfaces above 8 bits per pixel, and how it reports failures. Its reporting may be louder than the Verbose2-gated report UpdateColorTable uses today.

BltFastSurface and BltFastRect each check m_back, the offscreen pointer and its DDSurface. Each then calls BltFast with DDBLTFAST_WAIT and reports any failure. The only difference is the source rectangle: nullptr for the whole surface, or a Rect built from the clip rect. I'll add one private helper that takes an optional source Rect, and make both public methods thin wrappers around it. A default argument on one of the public methods would change its signature for callers, so a private helper is cleaner. BltFastRect will now build its Rect before the guard runs. That costs nothing and changes no behaviour.

The private declaration in the header has to be added as well. Tests should pin down four cases. Blits with a null offscreen or a missing back buffer must do nothing. The rect variant must pass exactly the left, top, right and bottom of the clip rect. The whole-surface variant must pass a null source. UpdateColorTable must leave things untouched when no palette has been created yet.